The soak test behaves unlike a real operator in two ways, and both make its results less trustworthy. It clicks controls the operator could not click at that moment: hidden or disabled controls, controls in windows that are not shown, and always LE-1's Start/Stop cell even when another engine's cell is the one on screen. It also empties the picture folder only once an hour. A week-long run produces far more images than a disk should hold, and anything in that folder is counted as a picture. The soak should act only through what is clickable, archive pictures more often, and count only real pictures.

Today the operator actions in Soak go through rig_.click and rig_.rightClick on fixed addresses. startAll right-clicks "Log.Label27(0)" and stopAll right-clicks "Log.Label28(0)" whatever the LE table is showing. parameterReadWrite selects an engine with Label26, opens mnuFadecParameters, then clicks ReadConfig, WriteConfig and CDMQuitter in turn without checking anything. qthOnIfOff clicks ComQTH whenever the QTH command is off and the watched LE is lit. Nothing asks whether the window is shown or whether the control and its containers are visible and enabled. So the rig probably lets the soak press buttons a person could never reach, and the run exercises paths that do not exist in the lab.

I want one predicate for "the operator can click this now". It checks that the control's form is visible, then walks up the container chain from the control itself and requires every link to be both visible and enabled. The alternative is to make rig_.click refuse such clicks. But the rig is probably shared with other tests that deliberately poke controls directly, so the check belongs in the soak. I'll call the predicate reachable and guard each step with it. In parameterReadWrite, if the menu item is not reachable the action just returns. Each dialog button is clicked, waited on and answered only if it is reachable. The quit button is guarded the same way. qthOnIfOff gains reachable("Log.ComQTH") as a further condition.

Start and Stop need more than a guard, because the table shows only the selected engine's cell. A helper, shownCell, scans indices 0 to kLeCount−1 and returns the first reachable address for the requested array. If none is reachable, it clicks Label26(0) to select LE-1, as an operator would, and returns index 0. One edge case: the fallback returns index 0 without checking it again after the selection. I accept that, since selecting LE-1 is exactly what shows its cell. Whether stopAll's handling of stopAlarmArmedMs_ still holds when a different engine's cell is used needs a look, but it is not part of this.

Pictures are archived in hourly, after the activity-log and data-logger checks and before the heap sampling, and every entry in Img is both removed and counted in report_.pictures. Over a long run an hour of images piles up. That gets worse now that the test's main points TMPDIR at /dev/shm when it can, so the application folder lives in memory. I'm moving the archive into its own archivePictures step, run from step() on a ten-minute schedule. nextArchiveMs_ starts at 10 minutes and is advanced by a fixed 10 minutes rather than from now(), so the schedule stays on a fixed grid. It still deletes every entry so nothing accumulates, but it counts only files with a .bmp extension. The hourly checks and the heap sampling stay in hourly.

Nothing outside this file has to change for the reachability checks, since they use only rig_.control, the form, and each control's container, visible and enabled fields. The verbose option and the /dev/shm default belong to the test's main and are independent of this work.

A test should pin down a few things. The same seed still replays the same run, because the new guards read only rig state and add no randomness. A skipped action leaves no stray click behind. report_.pictures counts bitmaps alone. I'd also want a case where a non-first engine is selected, to confirm that START All and STOP All land on that engine's cell rather than on LE-1's.